In the ball-drawing routine, the statement that computes the ball radius unit `r` is one long line that exceeds the project's line-length limit. It should be wrapped to fit, without changing what it computes, so the file passes the formatter check and reads cleanly.

In prt_drawball, r is twice the absolute value of obj->balls.radius_scale divided by the largest extent of the data set's bounding box. The extent falls back to 1 when it is not positive or not finite. All of this sits on a single line that is longer than the formatter allows. The fix is purely about layout. I break after the assignment's equals sign and keep the whole expression on one continuation line, which is probably where the formatter itself would break it.

I considered pulling the guarded denominator into its own named variable. That would change the code's structure for a formatting problem, so I leave it alone. Nothing else needs to change, and no new test is warranted. Existing rendering tests should still pass unchanged, and a formatter check on the file should now come back clean.